When the overview worker counts slices, the thread that runs it sets aside a fresh scratch block as large as its existing read buffer, even though that buffer is already there and idle. This doubles the scratch memory on that thread for large buffers. The calling thread should reuse what it has, and the counts must stay the same.

Right now the count_slices lambda allocates its own std::vector<char> the size of buffer every time it is called. The helper threads in the pool need a private block each, because they read slices at the same time. The calling thread, though, runs count_slices(true) while run() already holds buffer, which it does not touch during counting. So that thread holds two buffer-sized regions where one would do. I will have the lambda take the block pointer as a parameter. Each helper task creates its own vector inside the started closure and passes block.data(). The reporting thread passes buffer.data().

Before doing this I need to confirm that buffer is a mutable char container whose data() yields a char*. I also need to confirm that nothing in run() reads buffer's earlier contents after counting, since count_slice will now overwrite it. The allocation per helper stays one block per thread, created on that thread. A test should check that slice counts and exact flags come out the same with one thread and with several, so that reusing buffer has no effect on the results.